The benchmarks each start their own Qt application. Some create a plain GUI application and others a widget application, and whichever benchmark runs first decides which one the process gets. When a GUI-only one runs first, the item-list benchmarks cannot get widgets and are skipped with an error. Every benchmark should run in the same headless setup, whatever the order, so that all of them report.

This RTF benchmark has its own `StartApplication`, which creates a static `QGuiApplication`. The text-engine benchmark has an almost identical copy, the printing benchmark creates a `QApplication`, and the item-list benchmark's `EnsureWidgets` returns false when a non-widget application already exists. Its comment says so directly: a benchmark that made a plain GUI application first leaves none. All the copies set `QT_QPA_PLATFORM` to offscreen and point `FONTCONFIG_FILE` at the project's fonts.conf, but only when those variables are empty. A Qt application cannot be replaced once it exists, so the first benchmark to run decides the kind for every later one.

I will move this setup into one shared `bench::EnsureApplication` in `bench/bench_app.h` and call it from every benchmark. It keeps the environment defaults and the static argc/argv, and it creates the widget kind. A `QApplication` is also a `QGuiApplication`, so the RTF and text-engine benchmarks work with it unchanged. A single helper also stops the four copies from drifting apart again. Because the helper always provides widgets, the item list no longer needs its skip path. To check the fix, I will run the item-list benchmarks after a text-engine benchmark in the same run and confirm they produce timings instead of the "no widget application" error.